Reading a file the instructor names can still hang or misbehave: a pipe path blocks waiting for a writer, and a device is read as if it were a file. Such paths should be refused at once, with a message naming the file. The check that output arrived should also cover the error stream. Escaping of untrusted text for printing should work the same everywhere.

Today `read_bounded` checks the size of a regular file before reading, but it reads anything else (a device, a pipe) until `limit` + 1 bytes. For a FIFO that means waiting on a writer that may never come. A device can feed bytes that were never meant as a file's contents. I want it to accept only regular files, with their size checked before any read, and to refuse a folder, pipe, device or socket unread. The FIFO case matters most: the check has to happen without blocking on the open. Where exactly the type check sits in the implementation still needs a look.

`shown` is declared here with its own escaping rules. The analysis side now keeps its text escaping in one header, with `csv_cell` moving there from the roster code and `text_cell` there in place of `spreadsheet_safe_cell`. So I bring in `analysis::shown` with a using-declaration. Callers keep writing `shown`, and there is one implementation instead of two that could drift apart. Its definition in this module's source probably has to go.

`output_written` flushes only `out`. I'll make it flush `err` as well and report when either fails. The report goes to `err`, which may itself be lost, so the exit status has to carry the failure.

Tests should pin down three things. A FIFO path returns false promptly with a message naming the file, and a directory is refused the same way. An oversized regular file is still refused. `output_written` returns false when only the error stream fails.